The log only writes entries to its file and mirrors them through OnLine. Nothing can ask it for the latest line it built, or read back the newest entries of an existing log file. We want both, so callers can show the last message and recent history, whatever encoding the file is in.

Today Log::DodajDoLoga builds "timestamp: komunikat" under the recursive mutex, hands it to OnLine and then writes it to the top of the file when czyLog_ is on. The line is thrown away afterwards, so anything that wants to show the last message has to hook OnLine itself. I'll keep a copy of it in a member, ostatnia_. I'll set it right after the line is built and before OnLine runs, so it is filled even while the switch is off. A getter returns it under the same mutex, and before the first entry it is empty.

For reading history, the file already holds the newest entry first. So a free function can read the whole file, decode it with OdczytajTekst so the result is UTF-8, split it into lines and keep the first `ile`. A read failure gives an empty vector instead of an exception. Tests should pin down newest-first order, truncation to `ile`, a short file giving fewer lines, a missing file giving none, and that a line is recorded while logging is switched off. Whether SplitLines leaves an empty trailing line still needs a check.